The preset browser's highlight does not reliably show which preset is loaded. After a refresh, such as a new search, a sort, or a deletion that is cancelled, the table's selection is either cleared or left on whatever row number was clicked before. That row may now hold a different preset. The browser should always mark the row of the preset currently in force, wherever that row lands after a refresh, and mark nothing when that preset is not listed.

Right now PresetTableModel::refresh builds a fresh list and compares it with the old one by name and factory flag. If the two differ, it calls onClearSelection, so the mark simply disappears. requery also clears the selection. The selection is kept by row, so clearing it avoids marking the wrong preset, but it also loses the information about which preset is loaded. My plan is to let refresh only re-query into rows and fire onRefreshed. The model gets a getLoadedRow that looks up the processor's presetName in rows and returns -1 when it is absent. Each owner's onRefreshed then calls updateContent and marks that row. In the editor this is PresetSection::markLoadedPreset, which is also called from refreshFromState so the mark follows a load. I pass a scroll flag because only a load should scroll the table.

The mark is a selection, so selectedRowsChanged loads the row. A click on a row that selection has already loaded must not load it a second time, but a click on the already-marked row should still load it. So I record the row loaded by selection and let cellClicked skip just that one row. In the test harness for this file, onRefreshed must mark the loaded row too. The delete test should then expect a cancelled delete to leave the selection on the loaded preset's row, not -1.